The circular smoothing of orientation histograms in `smooth_bins` computes two integer remainders for every tap of its 5-tap kernel. This sits in a hot inner loop. I want the same results without a division per tap, and I want the function's precondition on the bin count stated clearly.

Right now `smooth_bins` walks every bin i. For each offset j from -2 to 2 it indexes h with ((i + j) % n + n) % n, which costs two modulo operations per tap and five taps per bin. That is general, but it is more than needed. Since i lies in [0, n) and j in [-2, 2], i + j can only fall between -2 and n + 1. So a single conditional add or subtract of n brings it back into range. That holds only when n is at least 2. For n of 1, an index like -2 would come out as -1 after one wrap, which is out of bounds.

I'll keep the double modulo out. I'll state the precondition n >= 3 in the comment instead of guarding it, and I should probably check that callers always pass enough bins. `angle_bin` keeps its own modulo, since its input is unbounded. The results are unchanged, because the same bins get summed in the same order. A test should compare against the old formula for small n such as 3, for typical bin counts, and for bins near both ends, to confirm the wraparound.